The crash unwinder has no allocation-free, signal-handler-usable way to ask what protection a task's mapping has at a given address. Today it can only learn "readable or not". To read an image's read-only unwind sections with confidence, it needs the mapping's full read/write/execute protection, or a clear "nothing mapped here" answer, taken straight from the kernel's view of the task.

Right now maps_lookup walks /proc/<pid>/maps with a stack buffer. For the line whose range holds the address, it returns 1 if the permission field starts with 'r' and 0 otherwise. It returns -1 when nothing matches or the file can't be read. A boolean is too coarse for the unwinder, which probably wants to read unwind sections only from mappings that are not writable, so it can trust them. I will widen the result rather than add a second parser. For the matching line, maps_lookup will return VM_PROT_READ, VM_PROT_WRITE and VM_PROT_EXECUTE bits taken from the three characters after the space that follows the end address. -1 still means unmapped or unknown. A mapping with no permissions returns 0, which is a valid "mapped, no access" result.

Every existing caller that tests for 1 or 0 needs a look. It should now check for the read bit and treat any non-negative value as mapped. Then I'll expose pm_vm_region_protection. It rejects ports that aren't tasks with KERN_INVALID_TASK, maps -1 to KERN_INVALID_ADDRESS, and otherwise stores the bits. Tests should pin down r--, rw-, r-x and --- mappings, an unmapped address, and a non-task port.